The batch tool handles only the files named on the command line, and only one way. For archive work it needs to take whole folders, optionally recursively, mirroring the tree into the output, and to report a symbolic-link loop once instead of following it. It also needs a dry run with -n that prints the plan and writes nothing, and a way to read names with --files-from, including from standard input with -0 so any name works. After a killed run, -u should finish only what is missing, and --report should log per-file results as JSON Lines or CSV. The README and man page must match --help.

The helper that starts the real binary sets up only stdout and stderr, so the child inherits whatever standard input the test runner has. That was harmless while the tool never read it. Once names can come from standard input, an inherited stdin could hang a test or feed it stray bytes. So Spawn should open a file as descriptor 0, /dev/null by default. RunTool should take an input string, write it to a file in its own log folder and hand that over. I prefer a file to a pipe because the whole input is known before the run, and a file avoids having to write to the child while also waiting for it.

For folders I want one tree that covers the awkward cases together. It has same-named x.jpg files in in/, in/a and in/b, an upper-case extension in y.BMP, a .gif that is not an image, a readme.txt that has no image name, and a link "up" in in/b/c that points back to in/b. A recursive run should mirror every image into out/ at the same relative path and skip the text file. It should report the loop once and fail the bad file, which makes the exit status 1. Without -r, only the folder's own x.jpg should be taken. The dry run over the same tree should print one "input -> output (FORMAT)" line per file in byte order, so a/ comes before b/, bad.gif before c/, and in/x.jpg comes last. It should still count the missing input as a failure and create nothing. It also has to flag the two problems a run would hit: an output that would replace an input, which is an error, and two inputs that write one output, which is only a warning because the later file wins.

Standard input with NUL separators has to accept names with a space, a tab and a line break. Read line by line, the name with the break splits into two names that do not exist, which gives exactly two error lines. That case shows the separators are really honoured. A separate test checks that a 255-byte name is written, which is the usual file-system limit.

Resuming is the hardest case to test honestly. I make thirty hard links to one 900 x 700 BMP, named as .jpg, and run with one worker. I kill the process with SIGKILL as soon as the first output appears. Then I count the outputs, leaving out dot files, since those are probably the temporary files that never reach their final name. Rerunning with -u and --report should print a summary starting with "N written, 0 failed, M skipped in", where the numbers match that count. The report should list all thirty files as written or skipped, and every output should be byte-identical to the first one, so no partial file survives. A third run should skip everything.

The report test checks exact field order in the JSON Lines format, up to the timing. It also checks the CSV header "input,output,format,width,height,repairs,status,reason,ms" and that a repairs value with a comma is quoted. Records come in finishing order, so I sort them before comparing. Parsing a report record needs std::regex, so I include <regex>.

The reader's refusal text now names PNG, so the existing per-file failure expectation becomes "not a JPEG, GIF, BMP or PNG image". The message text in the new tests still needs a second look to match. Finally, two tests tie the docs to --help. The README must contain the help text as a block indented by four spaces, with blank lines left empty. The man page must mention every option the help lists, with each hyphen written as "\-", and more than 25 options must turn up so a broken regex cannot pass quietly.